The wallboard's queues view (?view=queues) has no geometry test, while the agent tiles are already checked at every wall screen size. Nothing catches it if a queue's row runs off the screen, if its name, counts or longest waits get cut or ellipsized, if neighbouring cells run together, or if the letters become too small to read from about four metres away. I want the same guarantee for the queues view at every wall screen size: every queue the simulated board knows about appears, whole, apart from its neighbours and readable.
</reasoning_effort>

The geometry test already opens a headless Chromium on the simulated board, resizes it through every entry in kWallScreens and runs a measuring script (kMeasureTiles) that reports faults and sizes for the agent tiles. The queues view has no such coverage. I want a second test that uses the same machinery but opens the page with "?view=queues" and measures the table under #queues.

The measuring script walks every row of "#queues tr". It reports a cell whose bounding box extends past innerWidth or innerHeight. It reports a cell whose scrollWidth exceeds its clientWidth, or whose text contains an ellipsis. It reports a cell whose left edge sits less than 2 pixels from the right edge of the previous cell. Each fault names the row by the text of its first cell, so a failure points at the queue concerned. I cap the faults at 20 so one broken layout does not flood the output. The script also returns the row count minus one, which assumes the table has exactly one header row, and the font size of the first td. I will probably need to check that the page really builds the header that way.

To know how many queues to expect, I take them from the board's own data rather than hardcoding a number. I walk window->core().parts().table and split each record's queues string with forEachQueueName from board/queue_names.h. I collect the names in a std::set so that duplicates across agents collapse. ASSERT_GT(queues, 1) protects against a trivial fixture in which the layout checks would mean little. Because the page fills in asynchronously, I poll with QTest::qWaitFor for up to 10000 ms until the reported count matches. Only then do I turn each fault into an ADD_FAILURE, which lets every broken cell show in a single run instead of stopping at the first.

For legibility, the tile test requires a cap height of at least 0.027 × height. Here I only have the computed font size, not a measured cap height. I therefore divide the same threshold by 0.7, a rough cap-height-to-em ratio, so the bar matches what is asked of the tiles. The failure message keeps the same "letters too small for 4 m" text for consistency.

Edge cases: a queue name that is long compared to the narrowest screen is exactly what the truncation check should catch. Queues with zero waits still have cells that must not touch. If a view shows a scrollbar, the off-screen check flags it. The test pins the count of queues shown, the absence of any cut, overlapping or off-screen cell, and the minimum letter size at each wall resolution. The test relies on a queues view that renders every queue into #queues with one header row. If that page does not exist yet, it has to come with this change.